Pop-up windows opened by a page take their width, height, left and top from numbers the page supplies. Today any int is accepted, so a page can ask for a window billions of pixels wide or placed billions of pixels off-screen. Rectangle edge arithmetic with such values can overflow, which leaves a nonsensical window rectangle. This applies both to the geometry given when the window opens and to geometry the script requests later. Out-of-range sizes and positions should instead be held to what a real window can have, so the resulting geometry is always well-defined.

ApplyPopupGeometry sets the width and height from the plan after flooring them at 0 with std::max, but with no upper bound. In the Edges placement it passes left and top straight to moveLeft and moveTop. ApplyPendingGeometry moves the rectangle by any non-negative left or top, and then sets any non-negative width or height as given. QRect keeps both edges as ints, so the far edge is worked out from the near edge plus the size. A page value near the int limit, such as 2000000000 for both left and width, cannot produce a valid right edge. The page is untrusted, so the inputs need bounding, not just the results.

I bound sizes to between 0 and 16777215, which is Qt's own widget size limit. I bound edges to the same magnitude in either direction. The sum of any bounded edge and bounded size stays well inside an int, so no later arithmetic can overflow. Clamping at the source is simpler than checking each QRect call afterwards. The bounds also match sizes a window could actually reach.

In ApplyPendingGeometry I set the size before moving, the same order as ApplyPopupGeometry, which already sizes first. The non-negative checks and the early return when the four values add up to -4 stay as they are. Because of those checks, negative left or top values never reach the edge bound on the pending path. The header comment on ApplyPopupGeometry should say that sizes and edges are held within what a window can have.

Tests should pin down both paths. The open-time test needs a row mixing a huge positive coordinate, INT_MIN and a huge size, expecting QRect(16777215, -16777215, 16777215, 413). The pending test needs left and width of 2000000000, expecting QRect(16777215, 0, 16777215, 413).